The sample picture generator writes every picture straight into the directory it is given, but the sample word pages name most of the pictures inside a folder next to the page's path: fruit pictures under a fruit folder, shapes under a shapes folder. Those pages therefore point at pictures that are not there, and the demo and any check of the sample data probably miss them. The generator should put each picture where the pages expect it, relative to the data directory it is given. It should create any folders needed, and it should still fail clearly when it cannot write.

Today main takes one argument, appends a slash, and writes the nine pictures flat into it: apple.bmp, pear.jpg, grape.bmp and lemon.jpg, then circle.bmp, square.bmp, triangle.jpg and star.bmp, then icons.png. The writes are chained with &&, so the first failure stops the rest and the tool prints "cannot write the pictures into" followed by the argument. The header comment and the usage text call the argument OUTDIR, as if it were a free output folder. In fact the output has to line up with the word pages of the sample study data.

The mismatch is in the paths. The pages probably name the fruit pictures as fruit/… and the shapes as shapes/…, with icons.png at the top, but the generator drops everything in one folder. I could flatten the names in the page files instead. The layout with folders is the one the pages already use, though, and it also exercises path handling in the readers. So I'll change the generator to match the pages. I'll rename the argument to DATADIR in the usage text and the comment, so it is clear that it is the data directory itself and not a scratch folder. I'll also redraw the table at the top with the new relative paths.

The writers open plain files and won't make parent folders, so main has to create fruit and shapes first. I'll use std::filesystem::create_directories with a std::error_code rather than the throwing overload. If creation fails, for example because of permissions or because a plain file is named fruit, the following write fails and the existing message reports it. That keeps one error path and no exception. An existing folder is fine, because create_directories treats it as success. icons.png stays directly in the data directory, as before. A trailing slash on the argument gives a doubled slash, which the system accepts.

Elsewhere I still need to check how the build or demo scripts call the tool. If they pass a separate output folder and copy the pictures over, they should now pass the data directory, or copy the two subfolders. I also need to confirm that every picture path in the page files matches the new names exactly, including case and extension, because the device-side readers take names relative to the data directory. The tool needs the filesystem and system_error includes.

A test should run the generator on an empty temporary directory. It should then assert that each of the nine files exists at its new relative path and decodes with the library's reader at the expected depth or format. It should also assert that rerunning on a directory where the folders already exist still succeeds. If the tests can run the study checker against the generated sample data, that run should report no missing pictures. A negative case, with fruit already present as a regular file, should give a nonzero status and the "cannot write" message.